The COM test helpers only support tests that run on a single-threaded apartment thread: there is one event sink, which records calls with no locking and assumes every event arrives on the test's own thread. We need to test the framework as a free-threaded host uses it. That means a host thread in the multithreaded apartment, events that can arrive on any thread, and a way to keep an event handler blocked while the host does something else. A deadlock in these tests must fail the run rather than hang it. Tests also need a short way to get and put properties through IDispatch, the way a script host does.

Today the helper header has an apartment fixture and one sink, RecordingSink. It implements IDispatch for a single event interface, copies each call's arguments into a RecordedCall by walking rgvarg in reverse, and then hands the DISPPARAMS to an optional handler that may write into by-reference arguments. It keeps everything in a public vector with no lock. That is fine while every call lands on the test's own thread. In a multithreaded apartment, events can come in on any RPC or worker thread, so that vector would be written from several threads while the test reads it.

I want a second sink built for that case, and I don't want to copy the IDispatch boilerplate into it. So I'm moving QueryInterface, the type-info stubs, GetIDsOfNames and the stored events IID into a CRTP base, TestSink<Derived>, which derives from SelfOwned<Derived, IDispatch>. That keeps the reference counting per concrete class. Each sink then only has to supply Invoke and its own factory. The argument copying also moves into a constructor on RecordedCall that takes a DISPID and a DISPPARAMS, so both sinks convert arguments the same way. RecordingSink's behaviour does not change. It records the call and then runs onCall.

ThreadSafeSink keeps its calls behind a mutex and hands out a copy through calls(). waitFor(id, limit) sleeps on a condition variable until some call with that id has arrived. I'm also adding a hold mechanism. holdNext(id) marks one dispatch id, and when an event with that id arrives, Invoke sets holding_, notifies, and then waits until release() clears the hold. waitHeld lets the test block until the handler is actually parked there. With this a test can reproduce "host re-enters the control while an event handler is still running" without guessing at sleeps. The variant conversion runs before the lock is taken, so no COM work happens under it. Invoke notifies after recording every call so waitFor wakes up. One edge case: holding_ is never reset, so a sink supports one hold cycle. That is enough for the tests I have in mind.

For the host thread, inMultithreadedApartment runs the body on a new std::thread that calls CoInitializeEx with COINIT_MULTITHREADED and CoUninitialize around it, then signals completion. The calling thread waits with a time limit. If the limit passes, it prints a watchdog message to stderr and calls std::abort. I considered detaching the thread or failing the test with gtest. Neither works: a thread stuck in a deadlock cannot be cleaned up, and returning from the function would destroy the stack variables the lambda captures by reference. Aborting is the only honest outcome, and it turns a stalled run into a clear failure. If the body finishes in time, I join the thread normally.

Last, putProperty and getProperty wrap Invoke with DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYGET. The put carries the DISPID_PROPERTYPUT named argument, as the protocol requires. The get passes empty DISPPARAMS and writes into value.put(). This saves each test from building DISPPARAMS by hand.

The existing tests that use RecordingSink and RecordedCall should keep compiling. RecordedCall no longer supports aggregate initialization, so any test that builds one directly still needs a look. The new tests should pin down three things. Events fired from a multithreaded apartment host arrive and are recorded correctly. Holding one handler does not block property access from the host thread. And everything finishes well within the watchdog limit.